The settlement summary and the business dashboard each convert amounts at a day's rate and count cost of goods their own way, so their profits can disagree for the same days. Both should use one conversion and one cost-of-goods rule.

Today there are two converters. The reports header declares `DayConverter`. It takes any target currency and skips conversion when the currency matches the target case-insensitively. It caches both the from and to rate micros per (currency, day). `YuanConverter` in the settlement repository targets only `rates::kBookCurrency` and compares the currency exactly. It caches only the from micros and converts with `Rate::one()` as the target. Listing loading and unit-cost lookup also live in an anonymous namespace inside the settlement code, so the dashboard cannot reuse them. Those differences are what let the two reports drift.

I'll move `DayConverter` into its own settlement header and make `YuanConverter` a thin subclass that passes the book currency as the target. The reports header then only includes the shared header. Listing loading and cost of goods move out beside it. The `BucketSums` overload that `YuanConverter` drops needs a new home, and its callers need a look.

Tests should pin down three things:
- Yuan conversions give the same results as before, including a zero amount and a currency that differs only in case.
- A cost with no currency is treated as yuan.
- Both reports give the same cost of goods for the same SKU, units and day.